The "compare with recipe" window only lists the differences between what the window holds and a recipe, and then does nothing more. It shows no difference column, and its lines carry bare names such as "Global 03" rather than the names the grids use. From there a user cannot take a recipe value over or reach the value in question. Wanted: lines named as the grids name them, with a signed difference. The recipe values of selected lines should be takeable as ordinary pending edits (yellow, listed, not sent). A double-click on a line should make that cell current in its grid. This turns the comparison into a working tool.

Today OnCompareWithRecipe builds a CDlgCompare from CompareValues over HeldInWindow() and the recipe values, runs it modally, and that is all. The current test pins this down. It expects three columns per row ("Global 03|30|40"), expects the grid cell to stay at "30", expects one pending change, and expects the unit untouched. The dialog has no way to act on the window, so there is nothing to extend in the test until the dialog gets a hook back into the window and a way to report a jump.

I give the dialog a callback that takes a SendItem and returns whether it was stored. The window supplies TakeValue, which maps the item's kind to grid, row and column. It refuses places the unit lacks, hidden global rows, values that do not fit the grid, and out-of-range values when online. It then goes through the same path as a typed edit. For that I split the body of CommitCellEdit into EnterCellValue, so a taken value turns yellow and joins the waiting list exactly like a hand edit and is never sent directly. EnterCellValue now returns false when the change list is full, so the callback can report failure honestly, and it calls UpdateEditState. I prefer this to writing into the unit or the record because users expect "take" to mean "edit", not "send".

For the double-click, the dialog records a jump target. After RunModal the window switches view only if the menu command for that view is enabled. It then sets the row and column only when the view really is current and the row and column lie inside the grid. That covers disabled views and grids rebuilt smaller.

The test should check four things. Rows carry the grid name joined with "·" plus a fourth column of signed difference ("-5", "+10"). Selecting row 1 and taking it returns 1, and the cell shows "40" in kYellow. The earlier typed "25" survives and the change count is 2. The unit still reads 30 and nothing was written. It should also check the jump. From view 2, a double-click on the first line (Global 02) should land in view 0 at row 2.